Every benchmark program repeats the same steps against the dev service before it starts measuring: register a user, point the library at the service URL, then log in. The copies already differ slightly. Account setup should happen one consistent way across all the benchmarks.

In this benchmark's main, the setup is inline. It posts name and password to argv[1] plus "/_control/add_user" through bench::post, calls vfs_quillmere::set_service_url, and builds a vfs_quillmere::client from wide strings widened with std::strlen. Another benchmark does the same with its own local post and local service and user strings. Because of this duplication, any change to the control endpoint or to the login order has to be made in every program, and the copies already vary in how they widen the strings. The bench header already holds the shared helpers, post among them, so I'm adding one function there that returns a logged-in client. Every main then calls it with argv[1..3].

The header then has to include the backend client and protocol headers. Widening stays a byte-by-byte copy through std::wstring(begin, end), which is correct only for ASCII names. The strlen-based form treats non-ASCII bytes the same way, so nothing changes there. The client is returned by value, so it has to be movable or the copy elided. A test should check that each benchmark still creates and logs in its user, and that the service URL is set before the client is constructed.